The screenshot run covers many screens but has no shot for screen 7833, the change-of-circumstance table for a dependant in shared care. That screen's appearance is never captured or reviewed, so layout problems with long reason text or a full table would go unnoticed. I want a shot of 7833 with a shared-care dependant and every row of the table filled in.

Today the program walks a table that pairs screen numbers with setup functions such as NothingAnswered, OneDependant and TwoSpouses, and runs Shoot for each entry against the output path in argv[1]. Screen 7833 has no entry, so it is never rendered. An empty fixture would not help much here. The point is to see how the table copes when it is full, especially with long reason strings like the one about ceasing to be an Australian resident, which is split across two literals. So I am writing a dedicated setup, FullChangeTable, rather than reusing NothingAnswered.

The setup builds one dependant, Max Ford, born 03/04/1995, through ReturnBuilder and the Dependant helper. It sets the shared-care related amounts (727, 728, 730, 731, 715, 1104) and fills table 732 with five dated rows, each using a different reason and a percentage of 40. It also sets field 1280 to "0". I have kept the dates in order within 2001–2002 so they read like a plausible year. That birth date makes him six on 1 July 2001, above the multiple-birth age the new changes routing uses, which is probably harmless for a screenshot. The test only has to pin down that 7833 renders with all rows populated and nothing clipped. The new entry just joins the end of the shots list.